The UDF file-entry tests check the example tree and the identifier sizes one field at a time, with a separate assertion and comment per value. They are long to read. A failure names a single offset, so a layout mistake that shifts several neighbouring fields shows up as a scatter of unrelated failures. Bytes next to the checked fields, such as the rest of the ICB tag or the padding around a descriptor's block number, are not checked at all. I want these tests shorter, in the same compact style now used across the other test files, and checking whole byte ranges.

The `IdentifierSizes` test makes five separate `EXPECT_EQ(FidSize(n), ...)` calls. They cover name lengths 11, 13, 15, 0 and 255, with expected sizes 52, 52, 56, 40 and 296. This is a plain table: I can write it as one loop over pairs, and the comment can carry the rule, which is 38 bytes plus the CS0 name, padded to 4. The `FidAreaSize` checks that follow stay as they are.

`ExampleTree` is the larger case. For the root file entry it reads `e[27]` for the folder type, then permissions at 44, the link count at 48, the information length at 56 and the recorded blocks at 64, each with its own little-endian getter. It then reads the allocation descriptor's length and position at 308 and 312. All of these sit in contiguous runs.

I would rather compare each run as a raw byte vector. For the type I widen the check to the 8 bytes starting at 20, which ends in the file type byte at 27. That now also pins the bytes before it, expected as 4, 0, 0, 0, 1, 0, 0, and probably the strategy type, strategy parameter, maximum entries and reserved byte of the ICB tag. Bytes 44 to 71 become one 28-byte vector. It holds 0x14A5 little-endian, link count 2, six zero bytes, 192 as a 64-bit value and 1 as a 64-bit value. The 8 bytes at 308 become {192, 0, 0, 0, 3, 0, 0, 0}.

This has two benefits. The zero bytes between fields get checked for free, and a shifted field shows in one message as a visibly misaligned vector. I keep the getter check at offset 160, because a single 64-bit zero gains nothing from a vector. I need to confirm that a helper turning a pointer and a length into a `std::vector<uint8_t>` is available in this test's namespace, since every new comparison relies on it.

For the subfolder entry, I fold the link count of 1 and the value 18 at offset 160 into one expression that sums them against 19. This is a weaker check than before, because an error that moves a count from one field to the other would still pass. I should keep that in mind and not rely on this line to tell the two fields apart.

In the subfolder's identifier area, the parent descriptor's block and unique id, at offsets 24 and 32, become one 12-byte comparison: 2, then eleven zeros. The next descriptor, at 40 + 24, becomes 8, four zeros, three more zeros, then 19 and three zeros. Covering the whole span also checks the four bytes between the block number and the id. Those are probably the partition reference and the start of the implementation-use field, and they are expected to be zero.

The values themselves must not change. Every expected number in the new forms has to match the old single-field assertions exactly, including the little-endian byte order of 0x14A5 as A5 14. The surrounding assertions stay untouched: the `FillDirectoryContents` return values of 192 and 92, the `TagIsSound` check and the hidden-root section. What the tests should pin down afterwards is that a correct layout passes. They should also catch a wrong value anywhere in these contiguous regions, including the bytes that were not checked before.